The package cache module depends on the controller: it includes the controller header, implements the controller's cache interface, and converts extraction failures straight into the controller's error type. That keeps the cache from being built or tested on its own and ties it to controller types. The cache should speak only its own and session types, and report an extraction failure as a log form and a host-facing message that the controller's caller combines. Upload staging must keep working.

Today `to_controller_error` maps each `ExtractFailure` to a controller error pair: a log form such as "Disk(...)" or the quoted BadPackage detail, plus the host text from `session::errors`. BadPackage passes its detail through unchanged as the host text. Returning a controller type is what forces this file to know the controller. I will split the mapping into two free functions that each return a plain string, one for the log form and one for the host text. Each keeps a `GATE_CHECK` fallback after its switch for an out-of-range kind, so the texts and that guard stay as they are. I don't want a fresh cache-side struct holding the two strings, because it would copy the controller's type for no gain. The thread job runner will build `controller::ExtractProblem` from the two calls, so the controller owns its own error shape.

The extraction input struct is also named `ExtractJob`, like `controller::ExtractJob`. The runner uses both, so I am renaming the cache's one to `Extraction` and changing `run_extraction`'s parameter to it. The header also has to change. The cache will implement `session::PackageLookup` and drop the controller include. The controller-driven `stage_upload` moves out, leaving `receive_package` returning `session::StagedUpload`. The extraction tests need the new type name and should print `log_form` in their failure messages. A test should pin each kind's log form and host text, especially that Disk's detail appears in both.